Running the installed uninstaller with "/SILENT" on its own does not fully uninstall. It undoes what the uninstall data lists, but the uninstaller's own program file is left behind for a caller to delete. Someone scripting a removal, or a management tool, wants "/SILENT" alone to do what a person's run does: remove everything and the uninstaller itself, with no question, no message and no error box. The exit code should still report success (1) or failure (0). This matters because unattended removals should leave the machine as it was before installation.

Right now `run()` checks `options.silent` early. It calls `undoUninstallData(data)` and returns `kRemoved` or `kNotRemoved` straight away. That skips the confirmation question and the copy step, so the running executable is never removed. This is the no-window mode in which the program file stays and its caller deletes it. A person's run goes through `removeFromCopy`. That function copies the uninstaller to the temp folder and starts the copy with `/REMOVECOPY` and inherited handles. The copy, in the `firstProcess` branch, undoes the data, shows the outcome box, signals an event and calls `removeInstalledProgram`. The silent path bypasses all of this, and that is why the file survives.

I don't want a second, silent-only removal path. I'd rather make the existing person path able to run without windows. The silent flag should travel through the same steps: skip the question, go through `removeFromCopy`, and have the copy act silently too. For that, `removeFromCopy` takes a `silent` argument. When it is set, it puts " /SILENT" before `/REMOVECOPY` on the copy's command line, so the copy's options also come out silent. The two failure boxes in `removeFromCopy` are shown only when not silent: one when the copy to temp fails, one when the copy can't be started. In those cases the exit code alone reports `kNotRemoved`.

In `run()`, the "undo then maybe show the outcome box" code appears twice, in the `firstProcess` branch and the `noRemove` branch. I'll fold it into one local lambda that undoes, shows the box unless silent, and returns whether the outcome is complete. The `firstProcess` branch then uses that result for `SetEvent` and the return value. It still calls `removeInstalledProgram` afterwards. The question box is asked only when not silent. After it, `noRemove` goes through the lambda, and everything else goes to `removeFromCopy(self, data, options.silent)`.

The catch is the old meaning of `/SILENT`. The installer probably relied on it to undo without the uninstaller deleting itself. With this change, that behaviour comes only from silent together with `noRemove`, which still undoes, shows nothing and returns without copying. I need to check every caller that passes `/SILENT` today and make sure it also passes the no-remove switch. I also need to check that the option parser accepts `/SILENT` alongside `/REMOVECOPY` and its handles and path, in that order, and still sets `firstProcess`. The header comment gets a line for "/SILENT" alone.

Edge cases: when the data can't be read, the early return already signals `notRemovedEvent` and shows no box in the shown branch, so a silent copy reports failure properly. A partial undo in the copy signals `notRemovedEvent`, so the original returns `kNotRemoved`. I'm assuming that wait-and-report logic is unchanged. The temp copy should still be cleaned up the same way as in a person's run. The silent copy never asks a question, so nothing blocks on input.

The test helper that runs the uninstaller as a person needs an optional arguments string, passed through to `startInstallerProcess`. The new test installs the package, runs the installed `Uninstall.exe` with "/SILENT", and checks four things: it finishes, the exit code is 1, no message box texts were captured, and `machineState()` equals the state before installation. That last check is what proves the uninstaller itself is gone. The helper's wait for the copy to disappear also covers the temp copy.